The lumisera-vault command-line tool is only partly translatable. Its top-level usage text and its errors for an unknown option or an unknown command are hard-coded English, so a user running a translated Lumisera still gets English from the CLI. Those strings should go through Qt's translation system, like the per-command texts, so translators can pick them up. The program name and the option names must stay literal inside the translations. Output in the untranslated (English) case should stay word-for-word the same.

Right now CommandLine::run builds its error messages by streaming fixed pieces around the offending argument: "unknown option \"", then the argument, then "\"; see lumisera-vault --help". The unknown-command error is built the same way. printHelp writes one long literal block before listing m_commands. None of this passes through tr(), so lupdate never sees these strings. The per-command summaries and help texts, and the quote command, are being moved to tr() and QT_TRANSLATE_NOOP at the same time, so this file is the gap left.

For the errors, I wrap the sentence in tr() with a %1 placeholder and fill it with .arg(argument) or .arg(arguments.at(index)). I don't wrap each streamed piece on its own, because translators need the whole sentence to reorder words around the name. The "lumisera-vault: " prefix and the newline stay outside tr(), since they are fixed framing and not prose. The help block is one adjacent-literal string, so wrapping it in a single tr() keeps it as one translatable unit. The command rows stay formatted by code: name.leftJustified(16) and command.summary. This probably depends on CommandLine having the Q_OBJECT or Q_DECLARE_TR_FUNCTIONS context that tr() needs. I should check the header for that.

One edge case: an argument that contains "%" goes through .arg() as a value, which is fine. A test should pin down that the English output is byte-identical. It should cover an unknown option, an unknown command, and --help, including the quoting around the argument and the trailing newline.